The about dialog and the main dialog each build themselves from a template and then find their buttons and fields again by id, searching their own children. That second search is needless. The dialog should get its items by id straight from the build step, and behave exactly as it does now.

Today CAboutDlg calls buildDialog, which returns nothing, and then calls dialogItem(this, IDOK) to find the OK button again. I don't know how dialogItem does its lookup and would need to check it, but each call is a separate search after the build. buildDialog already holds every widget it creates, and it already tags each with its id through controlIdProperty. So it can hand back a hash of id to widget. It should leave out items whose id is IDC_STATIC, since dialogItem does not find those either. The dialog then reads items.value(IDOK).

I'm keeping dialogItem for code that did not build the dialog, and its comment needs updating to say so. The main dialog's constructor changes the same way. Any other caller of buildDialog that ignores the return value still compiles, but it is worth a look. One edge case: if two items share an id, the hash keeps the last one inserted, and that may not match what dialogItem returns. A test should check that every non-static id maps to the widget that carries that id, that IDC_STATIC is absent, and that OK is still the default button and accepts the dialog.